Several wizard pages each carry their own copy of the same plumbing: a data-exchange routine, an update-data routine that moves values between controls and members, an edited-signal handler, and a flag that tells the page's own writes apart from the user's edits. The copies have drifted apart in signature and behaviour. Every page should share one consistent version of this behaviour.

Right now the menu style page declares a private DoDataExchange, an UpdateData that returns the failing QLineEdit and takes an optional bool out-parameter, an OnEdited slot, and its own m_bWriting. The general page has the same members, except that its UpdateData returns bool and takes only bSaveAndValidate. Both pages use m_bWriting to keep their own writes into the controls from counting as user edits, so ValuesEdited is not emitted for them. I'll move this into the base page. DoDataExchange becomes a protected virtual that binds nothing by default, so the pages override it. UpdateData(bool, QLineEdit **ppFailed = nullptr) returns bool and reports the failing box through the out-pointer, which covers both of the current signatures. OnEdited becomes a protected slot that pages connect their controls to. m_bWriting becomes private, with an IsWriting() accessor.

The pages then drop their copies and mark DoDataExchange override. Callers of the menu style page's old UpdateData need rewriting for the new return value. In the base header I forward-declare CDataExchange and QLineEdit. Tests should check three things. A write from members to controls does not emit ValuesEdited, but a user edit does. A failed check returns false and names the box that failed. The default DoDataExchange leaves pages that don't override it unchanged.